On Windows, the application never starts the per-deployment custom services that are wired to the main frame, so site-specific integrations do nothing. They should start once the main window exists and be torn down before the frame is destroyed when the program exits.

Application::Run creates the frame, returns 0 early if the window isn't there, registers the hwnd with ProgramLocation, centres and shows the window, delivers any pending path, and runs the message loop. Afterwards it clears the owner window and resets frame_. There is no hook for custom services, so anything that needs the frame has no place to attach. I'll hold a CCustomServices in a customServices_ member built from *frame_, and call Start() right after SetOwnerWindow(hwnd). At that point the window exists and the failure path has already returned, and nothing is shown yet.

Teardown order matters, because the services hold a reference to the frame. So I reset customServices_ before frame_.reset(). Using a unique_ptr member rather than a local keeps the lifetime explicit next to frame_. The header needs a declaration of that member and probably a forward declaration or include of CCustomServices. A test should check that Start runs only when the window is created, and that the services are destroyed while the frame is still alive.